The title scene now being installed with the engine services needs to start the music manager with the default tunes and to add its own startup and window hooks without wiping out the ones already installed. Today the music setup only exists inside the startup sequence, and hooks can only be replaced wholesale. Code outside the startup path should be able to do both.

At step 32 of InitApp, when OptionData.m_Music is set, the code builds OggNames and MidiNames inline. It fills five entries of the form "bgm\" plus each kBgmNames entry plus ".ogg" or ".mid", then calls BgmManager.Init with one channel and a count of 5, ignoring the result. Nothing else can reach this, so the title scene would have to copy the name building. SetStartupHooks also replaces g_startup outright. A caller that wants to add one hook has no way to read the current set first, so it would drop the hooks others installed.

I'll lift the music setup into its own function that returns BgmManager.Init's result. The header will say it gives 0 when the manager cannot start. InitApp will call it under the same m_Music condition, which keeps startup behaviour unchanged. I'll add a getter that returns the current startup hooks, and a matching one for the window request hooks, so callers can read, modify and set again. The engine services install will call InstallTitleScene, and the option menu labels get shortened alongside. A test should pin the five file names, with Title first, and check that reading then setting the hooks keeps the existing ones.